Relay schedules run on the card, but Home Assistant users cannot see or control them over MQTT. They cannot pause all schedules from Home Assistant, and they cannot tell when a scheduled relay will next switch. Both should be available as Home Assistant entities. Nothing schedule-related should appear when no schedules are configured.

Today the MQTT header's Identity carries only the name, discovery prefix, relay names and pulse lengths. Its message builders cover relay and link states and the discovery configs. Command::Kind knows SetRelay, ToggleRelay, SetRelays, Pulse, Start and Stop, so there is nowhere to say "schedules exist" and no way to receive a pause request. I need to add two things to Identity: a flag that schedules exist, and a bitmask of which relays are scheduled. Discovery can then publish a "Zeitpläne" switch and one timestamp sensor per scheduled relay. When something is absent, discovery should publish an empty config so Home Assistant drops stale entities.

I also need a builder for the retained schedule state. It publishes "ON" while schedules run and "OFF" while they are paused. Each relay's next switching time goes out as ISO 8601, with "None" when no time is set. A new Schedules command kind carries the on/off flag from schedules/set, and the bridge inverts it into a pause request. A test should pin down three things. Each relay's next value is ISO text, or "None" when its time is zero. The per-relay sensor config is empty when schedules are off or the relay's bit is clear. schedules/set parses to the new kind.